Encoding a file chunk message first checks whether the chunk's text can be written into JSON as it stands: printable ASCII with no quote or backslash. Chunks run to 48,000 characters, so this check sits on a hot path. Today it is only fast if the compiler turns the inner loop into vector code, and nothing guarantees that. I want a check that stays fast without relying on that. It must give exactly the same answer, so encoded chunks are unchanged wherever an awkward character falls in the text.

Right now plain_json_text walks the text in blocks of 64 bytes. For every byte it applies four comparisons (below 0x20, above 0x7e, equal to the quote, equal to the backslash), ORs the results for the block, and returns early if the block is dirty. A plain byte loop handles the rest. The comment relies on the compiler vectorizing the fixed block. Where it doesn't, we pay four tests per byte on every chunk.

I'd rather make the speed explicit with word-at-a-time tricks on a std::uint64_t. I load eight bytes with memcpy so alignment and aliasing are not a concern. Four masks then flag the bad cases. "Below 0x20" uses the standard subtract-and-mask test. "High bit set or 0x7f" comes from x plus one, ORed with x. Quote and backslash become zero-byte tests after XOR with the broadcast character. Borrows and carries can smear the exact bit positions, but only a genuinely bad byte starts one, so "any bit set" stays exact, and that is all I need. I OR every word into one accumulator and test it once after the loop. Chunks are almost always clean, so dropping the per-block early exit costs little and keeps the loop branch-free. Text shorter than eight bytes, and the tail after the last full word, still take a byte loop with the same four conditions.

The test should check encoding against the full writer. It should insert each boundary character (quote, backslash, newline, 0x1f, 0x7f, a UTF-8 pair, and also the allowed space and tilde) at many offsets, including word and tail positions. It should do this in both the rel and data fields.